When the price lists of the device's clients cannot be read, for example because the client table's list column is missing, the send goes on without the price-list filter. The handheld then receives every price list. Instead, the send should stop with a clear error and export nothing, whatever the user answers in the error dialog.

Today exportFiltersFor opens priceListQueryFor(f.client) through ErpDb().AbrirRecordset. It builds the price-list codes only when rs.state() is true and the recordset is not at bof. If the query fails, the error treatment has already asked the user. If the user answers Ignore, the recordset stays closed, the condition is false, and the filter is left empty. That reads as "no restriction", and it is the wrong fallback for a filter whose job is to limit what goes to the device. I am separating the two cases. A closed recordset now throws RunTimeError with adoerr::ErrorsInCommand, a message saying nothing was exported, and "EnviarDatosPalm" as the source. An open but empty recordset keeps the existing !rs.bof() path.

A test should break the query by renaming IdLista in VT_CLIENTES, then run EnviarDatosPalm with both Ignore and Abort. It should expect a throw every time, with no sync wait shown. It should check that the store's existing MA_PRECIOS row survives untouched. The number of error dialogs differs by answer: one for Ignore, two for Abort.